A load scan walks the Source Media folder, and on a large tree with sub-folders it gives no sign of which folder it is reading. Callers need to hear of each folder as the search reaches it, in search order, so they can show progress during a long scan.

Right now FindFilesRecursive hands WalkTree a lambda that ignores the folder path and only appends the matches from each folder's entries. A caller learns nothing until the whole list comes back. FindMediaFiles and LoadScan pass straight through to it, so they have no way to report progress either. I'll add an optional std::function callback, FolderReadCallback, that takes the folder path. It defaults to empty, so existing callers keep compiling and behave as before. It gets the path inside the WalkTree visitor, before AppendMatches, so its calls come in the same order as FindFolders.

I prefer a plain callback to returning the folder list separately, because the point is to hear of folders while the search is running. The empty case needs a null check. The non-recursive branch of FindMediaFiles must call the callback once for inpath itself. LoadScan should not call it at all when the folder does not exist. A test should pin down the callback order, that the root comes first, the single call in the non-recursive case, and that the results are the same with and without a callback.